The community home payload always reports placeholder commerce data. The caller's billing plan is always null, they never appear subscribed or to have used a trial, the affiliate programme always shows as off, and digital products and shop content are always empty with a product count of zero. Now that subscriptions, payments and digital products are being stored, the home page should show the caller's real commerce state and the community's real catalogue, so members see what they have and what they can buy.

Right now home_payload hard-codes several keys: userBillingPlanId is null, userHasSubscription and userHasUsedTrial are false, and affiliateEnabled is false. It also fills "digitalProducts" and "shopContentItems" with empty arrays and sets "digitalProductCount" to 0 through the same loops that cover chat rooms and stock pick lists. Those values made sense while nothing was sold. With subscriptions, payments, checkout sessions and digital products now stored, they have to come from the database. I'll follow the pattern the learning, events and media modules already use. A commerce::add_home_content from a new commerce/home_content.hpp will own those keys, and I'll call it last, after the other add_home_content calls. I'll drop the commerce keys from the placeholder loops and keep only chat rooms and stock pick lists there. It takes the caller but not the role, because the per-user fields probably depend on the caller's own subscriptions and payments rather than on membership.

The main risk is the payload's shape. Every key I stop setting here must still be written by the commerce helper in every case. That includes an anonymous caller and a non-member, so clients never meet a missing field. Tests should cover those cases, with the defaults staying null, false or empty. They should also check that a member with a running subscription gets that plan's id and userHasSubscription true. Active digital products should be listed with a matching digitalProductCount. Plan subscriberCount, which billing_plans_json now fills, should count only subscriptions that are not canceled.